The lens record encoder and the read-back decoder in the unit protocol header each describe a lens slot with their own private set of fields. Callers therefore have to copy a slot's values into one struct before sending and copy them back out of another after reading. The slot type in the kit model already holds exactly these values. The protocol should accept and return that kit slot type directly, with the slot number given separately. That removes the duplicate field lists and the copying code that has to be kept in step with them, and it lets tests build records from the default kit itself.

Today the header declares LensRecordFields, which holds slot, name, focalLength, minFocus, smoothingRow, minAD, maxAD and motorDirection. LensRecordPayload and LensRecord take that struct. On the way back, ReadBackLens carries its own name, focalLength, minFocus, minAD, maxAD and smoothingRow next to lensNumber and slot. These are a second and third spelling of what Kit::LensSlot already models: LensName, FocalLength, MinFocus, MinADFocus, MaxADFocus, Smoothing, MotorDirection and FStop. The two protocol structs also name their fields differently from the kit, for example minAD where the kit has MinADFocus, so every caller translates by hand. Adding or renaming a kit field silently leaves the protocol out of step.

My plan is to include LensKit.h and delete LensRecordFields. The encoder signatures become LensRecordPayload(const Kit::LensSlot &, int slot) and LensRecord(const Kit::LensSlot &, int slot). The slot number is not a property of the lens, since a LensSlot's position in the kit is its number, so it goes as a separate argument. I considered keeping a thin wrapper struct that holds a LensSlot plus the slot number, but that only moves the copying around. For read-back I keep lensNumber and slot on ReadBackLens, because they describe the record rather than the lens, and replace the loose fields with a Kit::LensSlot named values. The payload layout stays byte for byte the same. The implementation only switches from the fields struct to lens.LensName, lens.MotorDirection, lens.MinADFocus and the rest, and passes lens.Smoothing to Kit::Smoothing::recordText.

The edge cases come from the fields the record does not round-trip. The outbound record never carries the F-stop. The decoder reads no motor direction, so after decoding, values.FStop and values.MotorDirection stay empty. I will document that in the header so nobody mistakes an empty value for data. I also want a small constant, ReadBackFields, that lists the Kit::SlotField entries a read-back actually fills: LensName, FocalLength, MinFocus, MinADFocus, MaxADFocus and Smoothing. A caller merging a read-back into the window should copy only those and leave F-stop and motor direction alone. Smoothing keeps its convention of 0 when the digit at position 40 is missing or is not a digit. On the sending side, a row of -1 still gives "-1" and a 42-character payload.

Everything that builds LensRecordFields or reads ReadBackLens fields has to move over. That includes the fuzz harness, where the names become lens.values.LensName and so on. The unit test's Q_DECLARE_METATYPE switches to Kit::LensSlot, and its defaultSlot helper should probably take a slot from a default-kit fixture instead of a hand-written brace initializer. Any window or worker code that queues records into AppGlobal::LensRecords or applies read-backs still needs a look.

Tests should pin down that the eight default-kit slots encode to the expected framed records, each LensRecordLength plus two bytes long. They should also cover the existing padding and smoothing cases with a LensSlot input. Finally, the fuzz check should assert that the decoded values have empty FStop and MotorDirection, and that the name and focal length round-trip as before.